Automatic profile switching, where a rule matches the window in front and a profile is laid onto the keyboard, has no way into the window's settings controller. Without that, the window cannot take part in switching. A switch has to behave like Save: it sends only what differs from the keyboard, and afterwards the settings and keymap.bin match what was sent. It must never drop anything of the user's. So no switch may happen while there are unsaved changes, or while a key page, the macro manager or the profiles panel is open and editing the settings in front of the user.

Today the controller holds the live settings and keymap.bin, tracks whether they are dirty, and sends them through Save. It has beginBusy/endBusy and a forLockHolder_ flag for callers on the bus that already hold the data folder's lock. It has no idea whether a key page, the macro manager or the profiles panel is currently open over those settings. The switching engine ticks on its own thread and needs one entry point that takes an image and a key record table and answers with a WriteOutcome. That entry point must refuse when switching would clobber something.

The refusal depends on two things. isDirty() already covers unsaved changes. An open editor is different: the dialog hands controller_->live() to the page, and the page's changes only reach the controller afterwards, through finishKeyEdit or macrosEdited. A switch in that window would replace the data under the page. I want an editor count, editorsOpen_, exposed as editorOpen(), with openEditor/closeEditor and an editorOpenChanged signal so the switching UI can show the pause. I'm using a count rather than a bool so that nested or overlapping opens stay correct. For the modal key page and the macro manager, a small RAII guard, EditorOpen, keeps open and close paired across every early return. The profiles panel can't use the guard because its effects land later. The dialog refreshes after kProfilesSettleMs, so it calls openEditor directly and closes only after that refresh, letting a profile applied by the panel get taken in first. One edge case: if controller_ is gone by then, the close is skipped, but the controller is gone too, so nothing is left holding the count.

switchTo should install the profile as the settings and keymap.bin and then send exactly as Save does. Rather than copying Save's sending path, I'll factor it into a private sendLive(forLockHolder, done). Save and switchTo then share it, and the lock-holder case stays explicit instead of leaking through the member flag. Whether a switch should count as a lock holder depends on how the engine's side takes the lock, and I still need to check that in ControllerProfiles.

Outside this header, the dialog wraps editKey and runMacroManager with the guard and brackets runProfiles. MainWindowSetup gains a WindowSwitching pointer, and ControllerProfiles adapts the controller to the engine's profile sink.

Tests should drive the engine's tick from another thread while the test thread pumps Qt, since that is how it runs for real. They should pin down several things. A switch to a profile that differs sends only the difference, and the live settings and keymap.bin follow. A profile equal to what the keyboard holds writes nothing. A switch is refused while dirty and while an editor is open, and it goes through again once the editor closes.